The tag tally can split counts by the texts of one label group, but not by match period. When a match has periods (halves, quarters), a user or the report wants to see, for each tag name and team, how many tags fell in each period. Tags that fall outside every period should be counted in a place of their own. The rows should be the same ones the existing tallies give, in the same order and with the same team filtering, so the period table lines up with the label table and the plain tally.

Today tallyLabels builds its matrix in one pass. It takes the names and order from tallyTags and maps each composed name to its place. For each name it keeps two count vectors, team A then team B, each sized texts.size() + 1. It walks the rows, skips tags whose team is not wanted, and finds the name, with an NFC fallback. It then works out the text column by scanning the tag's labels for the group, with the last column for tags that have no matching text. Finally it emits a LabelTallyRow per name for each wanted team. A per-period count needs all of this except the column choice.

Copying the function and changing the inner loop would duplicate the name lookup, the NFC fallback and the team filtering. Those parts have to stay identical so that both tables show the same rows. I'd rather pull the shared body into a helper in an anonymous namespace, tallyMatrix. It takes the number of places and a callable that gives a tag's place. Making it a template on the callable keeps the call inline with no std::function overhead, and keeps it out of the header. tallyLabels then becomes a thin call whose lambda holds the same label scan. It still defaults to texts.size() and still lets a later match overwrite an earlier one, so its output should not change.

tallyPeriods uses match.periods.size() as the "outside" column and asks for outside + 1 places. The lambda calls periodAt(match, tag.time_val) and treats any negative result as outside. I'm assuming periodAt returns a negative number when a time is in no period and otherwise an index below periods.size(); that needs a check in its definition, because an index out of range would write past the vector. A match with no periods gives one column, so every tag is counted as outside. The callable returns size_t on both branches, which keeps the lambda's return type consistent.

The header needs the declaration, and therefore an include of match/MatchInfo.h. Callers such as the report command will probably pick this up, and the command tests will include review/TagTally.h as well.

A test should pin down a few things. Tags at times inside each period land in that period's column, and a tag outside all periods lands in the last column. Team filtering drops the unwanted team's rows. Row order matches tallyTags, and each row's total() matches the plain tally for that name and team. It should also check a boundary time at a period's start and end against what periodAt decides. Existing tallyLabels tests should pass unchanged, which confirms the refactor kept its behaviour.